The export command's login options differ from the standard database client's. Users cannot write -h, -P, -u, -S, or name the database as the last argument, and they cannot have the password asked on the terminal. The command line should follow the client's conventions while still refusing any password typed into the command line itself, so it does not end up in shell history or process lists.

The usage-error test in ExportCommand lists command lines that must exit with two. Two of today's entries stop being errors once the new grammar lands. "--password x" was refused, but --password becomes a bare flag that asks on the terminal, so the x would then parse as the standalone database. "--table t extra" was refused as a stray argument, but a single trailing word now names the database. Keeping these entries would turn the test against valid input, so I drop them.

In their place I put the cases that must still fail under the new rules. "--password=x" and its short form "-px" both try to pass a password inline and have to be refused. Two trailing words, "db extra", leave the second with no meaning. "-D a" together with a trailing "b" names the database twice, and that conflict must not be resolved silently. The parser, the usage text and the fuzz harness's switch over the actions, which gains PrintDefaults, change alongside this. The parser's exact refusal messages still need checking against these cases.